The host and the plug-in can disagree about a parameter's value. When the host sends a non-finite value, the plug-in keeps its last finite value, but the host may never hear that. The same happens when a host-slot value is snapped to its target while the host's own change is still being delivered. Restoring a state over arbitrary host values, including fractions between the steps of switches and choices, can also leave parameters off their stored values. The host should always end up hearing the value the plug-in actually holds. After a restore, every parameter should read exactly as a fresh instance restored from the same state would.

Today parameterValueChanged catches a non-finite value by calling setValueNotifyingHost with the last finite raw value from inside the listener callback. That is re-entrant. The VST3 wrapper also passes on no change made while it delivers the host's own, so the host can keep the bad value. Host slots snap values too. When that happens during the host's delivery, the host is left believing a value the parameter does not hold. I want to put the raw value back with a plain setValue, which tells no one, and announce the held value separately.

For that I'm adding an AudioProcessorListener that is registered first in the constructor. The framework calls listeners last first, so it hears each change after the host's listeners. It skips while restoringState is set. It announces when the incoming value is non-finite, or when it is a slot parameter whose held value differs from the new one by more than HostSlots::valueTolerance. The announcement can come from the audio thread, so it must not lock, allocate or wait. I'll use a per-index vector of atomic flags, sized once in the constructor, plus a pending flag and requestAsyncUpdate. On the message thread it also announces at once. handleAsyncUpdate then drains the flags after hostSlots->sync(). The destructor removes the listener.

For restores, I'll declare holdRestoredValues. It sets every parameter whose normalised value disagrees with its restored raw value to exactly that value, with host notification. getStateInformation should first run any pending update on the message thread, so the saved state reflects corrections still waiting. Tests should check two things. First, that restoring over random host values leaves every parameter bit-identical to a freshly restored reference. Second, that the last value the recording host heard equals the held value, including when the slot lock is busy on another thread.